The line-break analysis only works on an input file opened by name. A caller that already has the input open, such as the command-line tool reading standard input, cannot reuse it. That caller should take its sample exactly as the file analysis does, so both reach the same verdict.

Today AnalyseInputFile validates the input through CheckInputFile, opens a TTextFileReader by name and reads AnalysisSampleSize bytes. There is deliberately no end test: past the end the reader yields EndMark, which is not a line break. It then closes the reader and passes the sample to DetectLineBreakStyle. The sampling rule is buried between the open-by-name and the close. A caller that opens standard input, which the reader now supports, would have to copy the loop and its reasoning about EndMark. I move the loop into a function that takes an already open reader. AnalyseInputFile keeps its refusal check, opening and closing and calls that function. I prefer this to a flag on AnalyseInputFile, which would tangle the CheckInputFile refusal path with a case that has no file name.

Edge cases: a short input still gives a full-length sample padded with EndMark. Whether a pipe that reaches its end also yields EndMark, rather than waiting, probably holds but needs a look in the reader. The new function must be declared in the header so the command-line code can call it. A test should check that a short file gives a sample of exactly AnalysisSampleSize bytes with EndMark padding. It should also check that the verdict for a named file is unchanged, and that the same content read from standard input gets the same verdict.